Quick-saving a picture names the file after the current second only. A second quick save within the same second produces the same name and overwrites the first picture, so it is lost. Each quick save should keep its own file, with later ones in that second taking a numbered name.

Today QuickSaveName formats "ordelLab_%Y%m%d_%H%M%S.png" from the given time. FileQuickSavePictureExecute joins that name to QuickSaveFolder with QDir and saves there, and it never checks whether a file already exists. Two saves in one second therefore share a path. I keep the name builder pure and give it a number: 1 gives the plain name, and 2 and up append "_N" before ".png". The default of 1 leaves the existing name test as it is. Beside it I add a path function that tries numbers in order and stops at the first name std::filesystem::exists rejects. Doing the search in C++ rather than in the Qt action lets a plain unit test reach it.

I pass an error_code to exists so it does not throw. A name that cannot be inspected counts as free. Always building the first candidate before testing it keeps the loop simple. The action must then pass the folder as a std::string and use the returned path directly. A unit test should create the plain name and the _2 name in a temporary folder and expect _3, then _4 after writing _3. A GUI check should confirm that a second immediate quick save adds a third file and keeps the earlier one.